Pages that repeat the same inline style attribute on many elements are slow to build and use a lot of memory. Generated markup often does this, such as tables where every cell carries an identical style. Each element's style text is parsed from scratch into its own rule, even when the text is the same as on the element before. Elements with the same style text should share one parsed rule. The styling of every element must stay exactly as it is now, including styles whose image addresses depend on the document base in force at that point.

Today applyStyle makes a fresh StyleRule for every style attribute and runs Css_parseDeclarationsText over the text. If the rule has properties and no restart has been requested, it hands the rule to the node through Edr_Node_setPropList2Resolved. Otherwise it destroys the rule. Nothing carries over from one element to the next, so a thousand cells with the same style text cost a thousand parses and a thousand rules. The restart check also comes after the parse, so parsing is wasted work when a restart is pending. I will move that check to the front and return Res_ok before doing anything.

The plan is to keep recently parsed rules on the parser, keyed by the style text. I will hash the text with FNV-1a over its code units and use the hash to pick a slot in a fixed table of Html_styleCacheSize entries, masked by size minus one. The table is allocated on first use. I prefer a small direct-mapped table over a growing map. Memory stays bounded, lookup stays cheap, and a collision just replaces the older entry. The common case is runs of identical styles, which a direct-mapped table serves well. A hit needs the hash, the length and the code units to all match. The hash alone is never trusted.

Sharing relies on StyleRule_share, which I take to add an owner to the rule. On a hit I share the cached rule and give that reference to the node. On a miss I parse as before, and if the rule is non-empty I offer it to the cache. If setting the list fails, I destroy the reference the node did not take, and the cache's reference survives. Any failure while caching, such as copying the text or sharing the rule, only loses the sharing and never the styling. Lengths above UINT32_MAX are not cached because the stored length is 32 bits. A zero-length copy still allocates one unit so the text pointer is not null.

One correctness trap needs care. A rule with background-image or list-style-image has its address made absolute when it is set, against the base in force at that moment. A later element with the same text could sit under a different base and must not inherit the old resolution. So rules with either property are never kept. Empty rules are not kept either, since they are never set on a node.

Elsewhere, Edr_Node_setPropList currently skips destroying the old list when the same pointer is set again. With shared rules, setting the node's current list again hands over an extra owner. In that case the caller's reference has to be dropped, or it leaks, so the setter also destroys when the list has shares. The parser also needs a way to release the table. Html_styleCacheFree will free each text and rule and then the array. I still need to check where the parser is torn down, and whether a restart should clear the table, so that it is called there.

Tests should check the following. Two elements with identical style text end up with the same rule, and they style the same as before. A style with a relative background-image before and after a base change resolves against the right base each time. Two texts landing in one slot still give each element its own styling. Setting a shared list twice on a node leaks nothing, and tearing down the parser leaves no allocations behind. A requested restart should also leave the node without list 2 and parse nothing.